Today the transfer function of a design can only be built from the design's own part values, one build at a time. The tolerance runs need to draw many builds with perturbed parts, including a perturbed cartridge load capacitance. They should be able to get each build's transfer function from those values directly, and to evaluate several builds side by side in one pass for speed. Each side-by-side result must be exactly what that build would give on its own, for passive and active stages, with or without a cartridge source.

At present TransferFunction takes only a BuiltNetwork. For a passive design, PassiveTransfer reads every value through network.value(...). It builds the series and shunt branch impedances, adds Rs in series and RL beside the shunt when present, and forms the divider. When network.source is set, it multiplies in CartridgeDivider(*network.source). That last factor is fixed by the cartridge itself, so a drawn load capacitance has no way in. The active path goes through ActiveStageTransfer(network), which also reads designed values. A tolerance run therefore cannot substitute drawn values without mutating the network.

I want the part values to become a parameter that is generic over the number type. I'll template ElementImpedance, BranchImpedance, PassiveTransfer and TransferFunction on T and have them read from a PartValues<T>. They return BasicRatio<T> in place of Ratio. T is either double for a single build or Lanes for several builds at once. I'll explicitly instantiate both. The structure of the circuit still comes from the BuiltNetwork: network.has(Rs/RL), the circuit row's branch shapes, network.source and network.kind. Only the numbers move into parts. The non-templated TransferFunction(network) stays, delegating with DesignedValues(network), so existing callers see the same result.

For the cartridge I can't keep calling CartridgeDivider, because it takes no load capacitance. Instead I'll form the divider as Divider(CartridgeImpedance<T>(c), LoadImpedance(c, parts.loadCapacitancePf)). That lets the drawn capacitance per lane reach the response. This has to agree with what CartridgeDivider computed for the designed values, or the double path shifts. I'll need to confirm that with the helpers once they take the capacitance. An alternative would be to evaluate the response numerically per build instead of building polynomials. But keeping polynomial ratios lets the lane version be bitwise identical to the scalar one, which is the property I care about.

Elsewhere, ActiveStageTransfer becomes a template over T taking parts. StageDrive moves into the active-stage source as a template, and OutputSection and the other section functions follow. Polynomial construction changes from double-brace to plain brace-list form, so a few call sites like LowToMidRatio need updating. The active side has to use the same load capacitance handling for the drive as the passive side.

The test should build a spread of designs:
- a plain passive network
- a passive network with Rs and a cartridge
- active forms with a real op-amp
- an IEC-amended design with RL
- an inverting design and a two-stage design
- cartridge-driven non-inverting and inverting stages

For each design it perturbs part values and load capacitance differently per lane. It then asserts that every numerator and denominator coefficient of the Lanes result equals, exactly, the double result for that lane's values alone. It should also check that the denominator has positive degree, so that the comparison is not trivially empty.